Filling a large record cache is slower than it should be. When the cache grows by around a million rows, the record buffers and text pools take their new memory a page at a time. Each new page costs a trip into the kernel on its first write and disturbs the caches SQLite is working in. Block memory for these caches should come in bigger pieces that are already in place, while a small cache keeps a small footprint. Overruns must still be caught under AddressSanitizer, and the behaviour should be covered by a unit test.

Today TLumbraRecordset::AllocRecord gets each record block with make_unique_for_overwrite. TLumbraTextPool does the same for its 256 KiB text blocks and for oversized texts. Every block therefore comes from the heap, and its pages fault in one by one as they are first written. I want one owner for these blocks. It should map chunks with MAP_POPULATE, start them small, double them up to a cap, and free everything in one Clear. Each caller gets an arena of its own, with one release point each: ClearCache and the text pool's Clear. Two details matter. A request larger than the current chunk size gets its own page-rounded chunk. Alignment is 16, since the callers carve out record and text slots. Under ASan, carving blocks out of chunks would hide overruns. So the default constructor falls back to one operator new per block there, and an explicit constructor flag lets a test pick either mode. The growable-array code's MapPages gets the same populate treatment, and mremap growth gets MADV_POPULATE_WRITE where the kernel offers it.

The test should run both modes. It should allocate many small blocks of varied sizes so that several chunks get used, plus one block larger than any chunk. It should check 16-byte alignment and fill each block with the low byte of its index. Then it reads the first and last byte of every block back, to catch overlap. It should do all of this a second time after Clear, to show the arena is usable again.